Outline entries (bookmarks) whose action jumps to another file, launches a program or opens an embedded file currently resolve to a page of this document. Following one lands the reader on the wrong page. Such bookmarks should lead to no place in this document.

Today BookmarkDestination asks FPDFBookmark_GetDest first and only looks at the bookmark's action when that returns nothing, and then only for a GoTo action. PDFium hands back the destination of a GoToR or GoToE action as if it were a destination here. That destination names a page in the other file, so ReadDestination turns it into a page index of the current document. The fix is to fetch the action and its type before anything else. If LeavesDocument says the type is remote GoTo, Launch or embedded GoTo, I return an empty RawDestination straight away. Otherwise the existing order stays: the direct destination first, then the GoTo action's destination. I don't reorder the lookup to prefer the action, because a bookmark can carry a /Dest with no action at all. When there is no action, the type defaults to kActionUnsupported, and that value is not a leaving type.

The page-link reader gets the same guard and now reports remote GoTo links as kOtherFile with a file path. LeavesDocument lives next to ReadDestination so both readers can use it. Tests should pin several cases. A bookmark with a GoToR action whose destination names, say, page 3 must yield an empty destination. Launch and GoToE must behave the same way. A plain /Dest bookmark and a GoTo-action bookmark must still resolve to their page.